The fast engine's worker tests only build and pass on x86. On ARM64 the file includes an x86-only intrinsics header, so it does not compile. The check that a caller's unusual floating-point mode (flush-to-zero, round toward zero) leaves the rendered frames unchanged runs only on x86, yet ARM64 has the same hazard. The signal-delivery tests also fail when the suite runs under a user-mode emulator. I want the suite to build and run on ARM64, natively and under emulation, with the float-mode guarantee checked on both architectures.

The test file includes xmmintrin.h unconditionally, so it breaks on any non-x86 target. The float-control test, TheCallersFloatControlDoesNotChangeThePicture, sits inside an x86-only block and calls _mm_getcsr and _mm_setcsr directly. It sets an MXCSR value with all exceptions masked, FTZ, round toward zero and DAZ. It then checks two things: frames from render_frame match frames taken under the default control, and a direct engine.draw matches fresh_frame. The guarantee behind it is that every drawing thread, the caller included, resets the control at the start of each frame. That is just as real on ARM64, where FPCR holds the same settings.

I will not keep the test x86-only and add a parallel ARM copy. Instead I will put a small per-architecture pair in front of it: one call reads the control word and one writes it. There is also a per-architecture "flush and truncate" value. Everything is widened to std::uint64_t, because FPCR is read with mrs as a 64-bit register. On x86 I narrow back to unsigned for _mm_setcsr. On AArch64 the value is FZ (bit 24) plus RMode 3 in bits 22 and 23, which means round toward zero. There is no separate DAZ on ARM, since FZ already flushes denormal inputs and outputs, so the two values are close equivalents. The test body then needs no conditional at all. Once the include is gone, I need to check that the x86 branch still gets _mm_getcsr declared through another header, and add a guarded include there if not. On a third architecture neither branch defines the helpers, so the test will not compile there. That seems acceptable for now, but it is worth keeping in mind.

The signal tests read each thread's blocked mask from /proc. Under a user-mode emulator, /proc lists the emulator's own threads too. Their masks describe host signals, whose numbers differ from the target's. So the "every pool thread blocks every signal but the faults" checks read the wrong bits. The emulator is what is wrong here, not the engine, so I will skip these tests in that case rather than loosen them. I will narrow the condition to Linux and not emulated, using OMBRASTEL_EMULATED. The build has to define that macro as 0 or 1, presumably set when tests cross-compile to run under an emulator. I need to confirm that it is always defined. With !OMBRASTEL_EMULATED an undefined macro evaluates as 0, so the tests would quietly run under emulation and fail.

Other tests carry the same x86 assumption. In the snapshot-argument test, "--isa avx2" should become the widest instruction set the build actually has, so that the refusal message is checked on ARM too.

The test should pin down that frames and direct draws are identical with and without the odd caller mode, on both architectures. It should also check that the caller's control word is restored afterwards, since set_float_control(before) runs after each draw and again at the end.